The walk-order tests check more than the one question callers actually ask of the walk. Beyond the first meeting of two files, they also check whether two files meet at all, the first similar word they share, and the rank of files under a word. The redundant queries are being dropped from the walk, and the tests that name them get in the way. The tests should check only the first meeting of every ordered pair, both in the hand-written case and against the plain walk on random pools. The checks for missing meetings must keep their full strength.

Right now the fixed-pool test in WalkOrder checks FirstMeeting. It also checks FirstSimilarWord(3, 2) and FirstSimilarWord(0, 3), and it uses Meets(2, 0) to show that word 3 has no later similar word. AgreesWithThePlainWalk builds a plain walk as a map from ordered pairs to TMeeting and compares FirstMeeting with it. In the same loop it also compares Meets with expected.has_value(), and it rebuilds the first similar word from pool.wordsOf and pool.laterSimilar. A second loop takes the first file under each word, sorts the files it meets there by place, and asserts that RankUnder rises.

All of these extra queries can be derived from the first meeting. Meets is just whether FirstMeeting has a value. The similar-word and rank checks test how the walk works inside, not the answer callers depend on. The walk is probably losing these methods, so the tests that name them have to go. I could keep similar checks through some test-only hook, but that would keep the interface wide for no reason.

Some coverage has to survive. The Meets(2, 0) case, where word 3 has no later similar word, becomes an EXPECT_EQ on FirstMeeting(2, 0) against std::nullopt, with the same message. The existing FirstMeeting(1, 0) nullopt check already covers the plain no-meeting case. In the random test, ASSERT_EQ on FirstMeeting against expected still covers every ordered pair, including absent ones, so dropping the has_value assertion loses nothing. The place ordering that RankUnder was checking is still partly covered: TMeeting carries the place, and FirstMeeting(3, 2) still expects {1, 1, 2}, after word 1's own two files. The comment above AgreesWithThePlainWalk should now say it checks only the first meeting of every way round of every pair.

Elsewhere, the probe tests' Candidates helper calls a probes method whose name changes from LaterCandidates to Candidates. I still need to check that nothing else refers to the old walk queries and that any std::binary_search and std::sort use left in this test still makes sense.